The waitForServo call near the end of the HapticsThreadTest test KeptForcesUndoneWhileTheSimulationRuns is laid out differently from what the project's formatter produces. That causes noise in format checks and in later diffs. The code should match the formatter's style, with no change in behaviour.

Near the end of KeptForcesUndoneWhileTheSimulationRuns, the test asserts that waitForServo eventually succeeds. It passes a lambda checking that the deformed position of atom 5 matches the atom's local position within 1e-3f. Right now the lambda body sits on its own indented line, with the closing brace and parentheses on a third line. The formatter probably wants a different break. The call should open on the first line, and the whole lambda should sit on one continuation line indented by eight spaces. It fits within the column limit there.

This is purely a whitespace change. The lambda captures the same things by reference, and the predicate, tolerance and assertion stay as they are. Because of that, no test behaviour changes and no new test is needed. A format check over the file should pass afterwards. Other files touched by the same formatting run probably need the same treatment, so I'll rerun the formatter over the project rather than edit by hand.